Today, when the reminders JSON file is deleted or moved away while the store is running, the store reloads and reports an empty database. Every reminder then looks deleted, sync can spread those deletions, and a later save quietly writes a new file in its place. A file that vanishes during use should be treated as unreadable: reads and writes fail until the file comes back. A store that starts with no file should still start empty.

Right now `fileMayHaveChanged` notices that the bytes changed. When the file is gone it decodes `initialState()`, so the removal of a working database looks exactly like the user deleting everything. `ensureLoaded` does the same when there are no bytes. The header comment even says "A missing file is an empty store", and the existing test asserts that. The store has no way to tell "never existed" apart from "was here and disappeared". I can tell them apart at the moment of the change: if `m_knownBytes` held bytes and `m_knownBytesBroken` was false, we had a good file. I'll record that in a new member, `m_fileVanished`, set `m_loaded` false, mark the bytes broken and queue `changed()`. Then `ensureLoaded` throws Unreadable while the file is still missing and the flag is set. Once the file reappears, the watch clears the flag and reloads. I'm not treating every missing file as an error, because a first start with no file has to keep working. Removing a broken file should still give an empty store, since that is how a user recovers.

The test should pin down several things: a vanished file throws Unreadable; `saveList` throws and creates no file; restoring the bytes brings the old reminder back; a broken file that is then removed reads as empty; and a fresh store on a path with no file reads as empty. The header comment needs rewording to match.